Calling cancel on an HTTP session from another thread does not reliably end a wait on a silent peer under Wine and Windows. The shutdown does not wake the blocked call there, so the wait runs until its own timeout. Cancel should end such waits promptly on every platform, and the cancel test should run there too instead of being skipped.

Today cancel relies on shutting the socket down, and on Linux that wakes a blocked receive. Where the system does not wake it, the call only ends with its own timeout. That is why HTTPSessionCancelTest.CancelFromAnotherThreadEndsAWaitForASilentPeer skips itself on _WIN32. The wait before a send or receive, waitForDeadline, only polls when a deadline is in force and ends before the wait's own timeout. Otherwise it goes straight into the blocking call, and nothing there looks at the cancelled flag.

I am replacing it with a wait that always polls, in slices of about 100 ms, checking the cancel flag before each slice. That gives a cancel a bound on every platform, and I prefer it to trusting the shutdown alone. The end of the wait is whichever comes first, the own timeout or the deadline. A zero own timeout means none. Running out must throw the deadline message when the deadline came first, and a plain TimeoutException otherwise. When a send or receive fails and the session is cancelled, the error has to surface as ConnectionAbortedException. Connect needs the same treatment. sendRequest must check the flag before it does anything, and the WebSocket handshake must not hand out a socket after a cancel. The test drops its skip and should check, both directly and through a proxy, that the wait ends promptly with the abort.